Today a key script has no way to press the window's close button. That leaves the close-request path, where the program is asked about unsaved work, untestable headlessly. Scripts should be able to write {CLOSE}, case-insensitive like the other words, and it should play as that button press in both back ends.

Right now ParseBraces knows text, keys, HOLD and WAIT. KeyScriptPlayer::Next turns each step into key events or a wait. The close button now arrives as a KeyEvent of kind kClose, which the keyboard counts and hands to the program's closeRequest hook. For that to be testable, a script has to be able to produce the event. I'll treat a bare CLOSE as its own step kind, next to WAIT: one word, no arguments, checked before the code falls through to key parsing. When the player reaches that step, Next pushes KeyEvent::Close() into the events, the same way key steps emit their events.

I'm not mapping CLOSE onto a special key code. The event is not a key press, and the keyboard must not pass it to TakeKey. CLOSE followed by other words is not accepted as a close step. Since it isn't caught earlier, it goes on to key parsing, and I'd like a test to pin down that it is rejected there. The parser test should cover {CLOSE}{close} and check the fields of both steps. The keyboard test should check both cases: with no hook the close ends the input, and with a hook the program goes on reading keys.